The end-to-end road test walks a user through creating a ticket, designing objects, filling one in and printing it, then exporting and re-importing it. It never covers batch printing. Nothing checks importing a spreadsheet of rows through the import wizard or printing a chosen range of those rows. We need coverage that a real workbook goes in intact, with Chinese headers, decimals, dates and empty cells. Each selected row must come out as its own correctly filled page and leave its own print record. Regressions here would hit users printing tickets in bulk.

The test class already has slots for creating a folder and ticket, designing objects, filling in and printing, and exporting, deleting and importing. The fill-in test prints one ticket and then checks three things: the page words through ticketWords, the tick box through PdfProbe::inkBox, and the QR code through BarcodeDecoder. Nothing covers the batch path. In that path the user opens "Batch Print tickets" on the print ribbon page, imports a table from the clients-info page, and prints a range with "Print Info Form". I'll add a slot, importAndBatchPrint, between fillInAndPrint and exportDeleteImport. It can reuse the designed template and the shift and filled() helpers those tests rely on.

The input should be a real .xlsx and not something hand-built. Workbooks::runPython with a small openpyxl script gives an honest workbook: the sheet is named 批量, the headers are Chinese field names, the amounts are numbers, 邮编 is given as text so leading digits survive, 加急 is 1 or null, and 日期 is a true date cell. JSON has no date type, so I tag the dates as "date:YYYY-MM-DD" strings and turn them into dates inside the script. There are five rows, and rows 2 and 4 leave 加急 empty, so the empty-cell case is exercised.

The wizard and the file chooser are modal, so I drive them through PromptAnswerer. The first answer clicks the OpenFileButton, then nextButton and okButton, and returns the dialog result. The second answer supplies the workbook path. After the import I check that no answers are left. I also check that the Batch_ table holds all five rows with ids, that empty cells stay empty and not 0, and that dates are stored as plain ISO dates.

For printing I remove the earlier out.pdf and turn on setKeepEveryJob, so each row lands in a separate output file. I note the job count beforehand and look only at the new files. In the print dialog I set fromBox to 2 and toBox to 4 and press print. That range is inclusive, so I expect exactly three jobs. For each job I check the amount in words, the digits, the postcode built from the row number, and the date. In rasterised form the tick must have ink only for row 3, the middle job, because that is the only ticked row in the range. The QR code must decode to Q-000 plus the row number. The amount values are chosen to cover hard spots in the Chinese uppercase text: an inner zero (叁拾陆元零捌分), a whole ten-thousands with cents (玖万元零壹分), and jiao plus fen (贰仟伍佰元伍角伍分).

Printing should also write records. I query Query_ plus templateId for id > 1 in id order and expect rows 2 to 4. The dates there are stored as full ISO datetimes, which differs from the Batch_ table, so the expectations must reflect that exactly. Finally I assert that exactly three prompts were requested: the wizard, its file and the print dialog. That pins down that no stray confirmation pops up per row.

Supporting pieces still need a look and may need adding elsewhere. These include the accessors on PrintDialog (fromBox, toBox, printButton), the object names on the wizard buttons, setKeepEveryJob and outputFiles on the printer fixture, and DataStoreFixture::rowsOf and rows. The test also depends on earlier slots having run in order, which is fine for this class because each slot builds on the one before.